Each platform loader that finds the ten OCI call entry points, such as a new POSIX one, has to cast every address into the right field of OciCalls on its own. Each loader should fill the table the same way, in the order of kOciCallExports, without repeating the casts.

The header already lists the ten exports in kOciCallExports: olog, oopen, oparse, oexec, odefin, ofetch, ocom, oclose, ologof, oerhms. OciCalls holds a typed pointer per call. A loader resolves addresses as plain void pointers, whether through dlsym in a POSIX platform or probably the Windows equivalent. Today the step from "ten addresses" to "typed table" is probably written per loader, so the order and the casts can drift from the export list. I want one inline function that takes a reference to an array of exactly ten entries and assigns each to its field with reinterpret_cast. The fixed array bound rejects a wrong count when it compiles.

Putting it beside kOciCallExports keeps the index order next to the names it must match. I chose explicit per-field assignments over a table of member pointers because each field has a different function type. Callers still need to look up every symbol and handle a missing one before they call this. The function does not check for null. A test should fill ten distinct fake addresses and check that each field gets the entry at the index of its name in kOciCallExports.